The test and demo sources don't match the project's formatting style. Some lines run past the column limit, some short function bodies are split across lines, and the comments after a namespace's closing brace are spaced inconsistently. Bring these files into line with the formatter so that running it produces no further changes and future diffs carry only real edits.

In this test helper, the last logAction call inside storeActions (the admin "project" entry with "Kotelnya.prt") is too long for the column limit, so I wrap its final argument onto an aligned continuation line. The closing brace of the historytest namespace has one space before its comment. The formatter's setting for trailing comments wants three, which matches the "}   // namespace e2e" style. Neither edit changes behaviour: the chain of logAction calls joined with && and the value storeActions returns stay the same.

This is only the mechanical output of the formatter, so I'm not hand-tuning anything. The same pass reflows other test and demo files: one-line function bodies, wrapped calls, realigned array initializers. Hand-picking a different wrapping would just get undone on the next run. There is nothing new to test. The check is that the existing history and demo tests still build and pass, and that running the formatter again leaves every file unchanged.